Text cells in the exported tables can only represent tab, line feed and carriage return as escapes. Any other control character, such as a form feed, a NUL or DEL, is written into the cell raw. That makes the table fragile to edit and to diff, and some editors silently mangle or strip such bytes. After an edit, the import may then no longer reproduce the original string. Every control character should survive a round trip through a cell in a visible, editable form. The header comment describing the cell syntax should document that form too.

Right now EscapeCell turns tab, LF and CR into backslash-t, -n and -r. It doubles a backslash only when the backslash is the last character or is followed by t, n, r or another backslash. Everything else is copied verbatim. So bytes below 0x20 other than those three, and 0x7F, land raw in the cell. UnescapeCell reverses only the four two-character escapes. Any other backslash stays literal, and that is how markup escapes like "\<" pass through.

I'll give the remaining control characters a hex form: backslash, x and two uppercase hex digits. Inside the loop the character has to be read as unsigned char. Otherwise high bytes would be negative, the "below 0x20" test would catch them, and UTF-8 text would be escaped. With that, only 0x00–0x1F and 0x7F get the hex form. The existing tab, LF and CR branches come first, so those three keep their short spellings. An octal or named escape would also work, but hex is compact and unambiguous.

The subtle part is a literal backslash followed by x in the source text. I must add 'x' to the set of follower characters that force a doubled backslash. Otherwise a string like "\x41" would come back as "A". On the reading side I only decode when both following characters exist and are valid hex digits, in either case, using a small HexDigit helper. A lone "\x", or "\x" followed by non-hex characters, stays literal, which matches the "any other backslash is itself" rule. The file-top comment needs the new escape documented. Tests should round-trip NUL, form feed, DEL, a literal "\x41", a trailing "\x", and non-ASCII bytes, which must stay unescaped.